On the time card screen, only the time is shown in a large font. The message above it, the card text and the Ok button all use the default widget font, which is hard to read from a step away. This is where a patient reads the rest of their screen from. The message, the card text and the Ok button need larger fonts that stay readable at that distance. The time keeps its current size.

TimeCardScreen already makes the time large with a fixed point size, kTimePointSize, and gives the Ok button a fixed minimum height through kOkHeight. m_message and m_card (the read-only text box) use whatever font they inherit, and so does the button label. That fits a desk-distance UI, not a screen read from a step back. I'll add named point-size constants next to the existing ones: one for the message, and reused for the Ok label so the two read as the same scale, plus a slightly smaller one for the card, since the card holds more text and has to fit. A small helper copies each widget's current font and changes only the point size. That keeps the family and weight, and anything else the font already carries, instead of replacing it with a fresh QFont.

I could do this with a stylesheet on the object names. Those names are already set. But kTimePointSize shows the file sets sizes in code, and a stylesheet would compete with any app-level styling, so I'll stay consistent with that. A test should create the screen, find TimeCardMessage, TimeCardText and TimeCardOk by object name, and check each font's pointSize(). It should also check that the time's size is unchanged.